When standard output cannot take a command's output (a full disk, a closed or read-only stream), list-style commands such as ports, doctor, diff, --help and --version still exit as if they succeeded. They should report the write failure with its reason on standard error and exit with the trouble code, because a lost listing must never look like a result.

Right now RunPorts returns kOk and RunDoctor returns kOk or kFailed straight after printing. Nothing flushes the stream or checks whether the writes went through. Output that is buffered until exit can therefore fail silently on a full disk, and the exit code still says success. RunDiff does flush, but it ignores the result. Only WriteStandardOutput checks fflush and ferror, and that check is private to its own file. I will pull that check out into a shared OutputFailure. On top of it I will add ListWritten, which passes the command's own code through when the output landed. When it did not, ListWritten prints "quorlink-cli: standard output: " plus the reason and returns kUsage. Every list-producing exit wraps its code in ListWritten: ports, doctor, diff, and the help and version paths in Run.

I prefer this to a single check at process exit. A check there could not change the exit code each command returns, and tests that call Run in-process would not see it. A test should run each verb against a stream opened read-only and expect exit code 2 with that prefix on stderr. It should also run the real binary with stdout on /dev/full and expect exactly "No space left on device".